Subclassing a window through its window-data procedure slot does not work. Code that reads the old procedure value, installs its own procedure and later calls the old one through CallWindowProc finds that the value no longer names anything once the window stops holding that procedure. Separately, the desktop's session-end, setting-change and colour-change notices never reach the program's top-level windows. Both are needed for ported code to behave.

Today MakeWndProc records every procedure in gProcs as a weak_ptr, and WndProcFromLong locks it. That fails in the usual subclassing pattern. GetWindowLongPtr(GWLP_WNDPROC) gives out the original value, and SetWindowLongPtr then replaces the window's procedure. Once nothing else holds the original, the weak entry expires and WndProcFromLong(original) returns nullptr, so the hook's CallWindowProc has nothing to call. One option is to hold strong references from MakeWndProc onward. That would keep every procedure ever made alive. I would rather register a procedure only when WndProcToLong hands it out as a value, keep it strongly until FreeObjectInstance erases it, and let MakeWndProc return the plain shared_ptr. A null procedure maps to 0. A value that was never handed out still gives nullptr, so SetWindowLongPtr with an arbitrary number like 12345 is refused. The header comment needs to say this. The test should subclass through the slot, forward one message to the original, restore the original, and check that a bogus value is refused and leaves the original in place.

For the desktop notices I am adding EndSession, SettingChange and SysColorChange input kinds. For the thread's top-level windows I am declaring two helpers in the os namespace: one sends a message to each window, and one runs the query-then-end session sequence, stopping at the first refusal. The first helper replaces Focus's private AppWindows loop for WM_ACTIVATEAPP. These new events only act and do not become messages. Their handlers may run loops of their own, so the input peek should cook them directly instead of marking the queue as cooking.